The power-cut disk simulator only gives the worst case and random states. It never deliberately tries a cut where every rename and removal already made survives but unsynced file bytes are lost. That combination is a realistic crash outcome that recovery must handle. Tests should be able to ask for it on every cut.

Today `PowerCutDisk::cutPower` treats state 0 as the worst case. It applies none of `pending_` and truncates every file to its worst bytes. Any other state draws how many pending name changes to keep, from zero to `pending_.size()`. For files that still exist, it also draws a `pick` in 0..2 to decide how much of each file's data survives. So "all renames durable, no data durable" comes up only by chance. That state is exactly where an install that renames before it fsyncs loses content. I want state 1 to pin it: keep all of `pending_`, and force `pick` to 0 so each file falls back to `worst`.

States above 1 keep the current random behaviour. I'm reserving a number rather than adding a separate method, because the caller already loops over `state`. The header comment on `cutPowerAt` needs to describe the new meaning of state 1. The test side should move to trying the worst state, state 1 and one random state at each point. It should skip states that leave a disk identical to one already tried, since state 1 can match state 0 when nothing is pending. A test should pin down that state 1 always applies every pending change and leaves unsynced bytes at their worst.